When a window closes on a mouse click, that click, or its release or double-click, can still be waiting in the queue and then land on the window underneath, which triggers actions nobody meant. Callers need a way to throw away pending mouse input without losing other queued events. Separately, a list view's column headers can keep a stale picture of what the list showed earlier, or stay hidden. Callers need a way to show the headers again and have them redrawn at once.

The helpers here cover dialogs, modifier keys, fonts and list-view columns. Nothing lets a caller discard mouse input that is already queued. Qt has no call that removes events of one kind from its queue. So I plan to install a temporary application-wide event filter, a small QObject that returns true for press, release, double-click, move and wheel events and false for everything else. While it is installed I flush posted events and run processEvents once, then remove the filter. The cost is that other pending events get delivered during the flush. I will say so in the header comment rather than try to defer them. The filter lives on the stack, so it must be removed before it goes out of scope, and I guard against there being no QCoreApplication instance.

For the header problem, the new helper makes the header visible, calls repaint on its viewport, which paints right away rather than scheduling an update as FitListViewColumns does, and then processes events so the new picture actually reaches the screen.

Both functions need declarations with comments in the header. The test should post a double-click and a release plus a QEvent::User to a widget that counts them. After flushing, it should see zero mouse events and one user event. A later posted release must arrive again, which proves the filter is gone. For the headers, hiding the header and calling the helper should leave it visible.